When a style sheet is converted, every full-width form is turned into its ASCII counterpart, and that includes "＜". In CSS "<" means nothing. Inside a page's style element, a "<" produced from "＜" could end the element early and break the page. Full-width "＜" should stay as it was, while the other full-width forms (the usual Chinese input-method slips) keep being converted.

There is a second problem. A declaration with a value but no name, such as ": }", silently disappears from the output. It is the user's text and should be kept, just as an unknown property is.

Today translateCss runs toHalfWidth over the whole sheet before splitting it into lines. That makes "＜" into "<" along with everything else. For a standalone sheet that only produces a meaningless character. When the translated CSS goes back inside a page's style element, though, a "<" can start what the page reader takes as a closing tag. So I want a CSS-specific wrapper, cssHalfWidth. It walks the text, finds each "＜" (its three UTF-8 bytes), runs toHalfWidth on the stretches between them, and copies "＜" through untouched. I prefer this to adding an exception inside toHalfWidth, which other translators probably rely on to convert everything. The wrapper keeps the rule local to style sheets. The loop has to handle a "＜" at the very start or end, and text with none at all, where it just converts the whole thing once.

In translateDeclarations, both the backward scan for lastWritten and the main loop currently treat a part whose trimmed name is empty as nothing and skip it. That drops ": }" entirely. A part should be skipped only when the whole part is blank. The backward scan should test trimSpaces of the part itself. In the main loop, an empty name should never reach the CssProperty lookup. Such a part should fall into the not-found path, which appends the part verbatim followed by ";\r\n". Trailing blank parts, like the one after "左边:2px; ", must still vanish.

The TranslateCss table should pin down "左边:1px; : }" giving "left:1px; : };\r\n". A case with "＜" in a sheet should come through with the full-width character intact. A page-shape test helper that compares style text probably needs to half-width the style source itself, so its expectations still line up with what the translator writes.